An image file line with a zero byte inside a byte field, such as "1" followed by a NUL, is accepted as if the field were just "1". Such input should instead be rejected with an error naming the line and field, like other malformed values.

hexWord and hexByte check each field against an anchored hex pattern after converting it with QString::fromLatin1 from the QByteArray. That conversion probably stops at the first zero byte, so the pattern only sees the text before the NUL. "1\0" therefore matches the one-to-two-digit pattern. toUInt then probably stops at the NUL as well, so the byte silently becomes 1. The fix is to pass constData() and size() to fromLatin1, so the whole field, NUL included, reaches the pattern and fails the match. Adding a separate check for embedded zeros would be another route, but passing the size keeps the single pattern as the only gate.

Both helpers need the same treatment, since hexWord has the same blind spot for offsets and groups. I'll add a row to imageFileErrorsNameTheLine with data "4020 0 1\0 2\n" built with an explicit length of 12, so the NUL survives. It expects an error beginning "line 1: '1". The expectation stops there because the quoted field text itself contains the zero byte.